Palette PNGs with 1, 2 or 4 bits per pixel are refused today. Only 8-bit palette files load, so many ordinary indexed PNGs cannot be opened. The wanted outcome is that these depths decode exactly, interlaced or not, with their palette order kept. The common 8-bit case should not cost extra memory or copying.

TDIB::SetSize currently allocates exactly WidthBytes times height bytes, zero-filled, and nothing more. The PNG reader is about to decode whole IDAT streams with libdeflate. For plain 8-bit palette files I want it to inflate straight into the picture's own store. The filtered data is a filter byte plus the pixels of each row, so it is height bytes longer than the finished bitmap's unpadded rows. Rather than inflate into a separate buffer and copy, I'll let SetSize take an optional spareBytes that widens the allocation past the last row. A DropSpare member then resizes the store back to WidthBytes times height once unfiltering has packed the rows down.

The default of zero keeps every existing caller unchanged. DropSpare has to tolerate an empty store, so it checks store_ first. Until it runs, the spare bytes count in StoreSize, and the header comment should say so. Tests should check that a decoded 8-bit file leaves no spare behind. They should also check that 1-, 2- and 4-bit suite files match their hand-unpacked pixels, and that each interlaced file matches its plain twin.